The code is wrapped more tightly than it needs to be. Calls, conditions and signatures that would fit on one reasonably wide line are broken across two or three. One-line helpers such as the user-default wrappers and the file-size formatters take four lines each because of their braces. The result is harder to scan and produces noisy diffs. The sources should be reformatted to a wider line length, with trivial function bodies kept on a single line. This must be purely cosmetic: no behaviour, signatures or logic may change, and every file should follow the same rules.

In this file, several short functions each spread a single statement over a brace block of four lines: `sign`, `RemoveUserDefault`, `SetUserDefault`, `GetUserDefault`, `FormatFileSizeBinary` and `FormatFileSizeDecimal`. A few expressions are also wrapped even though they would fit on a wider line. These are the condition in `collatorFor` that compares locale, numeric mode and case sensitivity, the `platform::writePropertyListFile` call in `SavePreferencesPlist`, and the `platform::runOnMainThread` lambda in `PostUserNotification`. None of this is wrong. It is simply the shape a narrower line limit produces, combined with a rule against single-line function bodies.

I want the formatter to do the reflow rather than doing it by hand. I will probably change the formatting configuration to allow a wider column limit and to put short function bodies on one line, then reformat the whole tree. Hand-editing only this file would let it drift from the others, and the next formatter run would undo it. That is why the platform user-defaults code, the property-list reader and writer, the D-Bus notification poster and the web document test all pick up the same reflow in this change. For example, `userDefaultsPath`, `setUserDefault` and `removeUserDefault` collapse to one line, the `notifyOn` signature takes fewer lines, and the `postUserNotification` signature breaks at a different parameter.

There are a few cases to check once the tool has run. Where a wrapped line still does not fit, the continuation should stay readable. The `objectOffset` lambda now breaks before the `=`, and the long character test in `xmlDepthIsBounded` still spans two lines, so I should accept those breaks rather than fight them. Functions with a real body must stay in block form: `collatorFor`, `SavePreferencesPlist`, `PostUserNotification` and `FinderCompare` keep their braces and existing statements. The `thread_local` collators, the `[&]` capture and the `true` argument to `runOnMainThread` have to remain exactly as they are. Comments should not be rewrapped in a way that changes their meaning.

Since nothing is meant to change semantically, the existing tests are the check. The collator comparisons, the property-list round trips, the notification posting and the web archive test should all behave the same before and after. It is worth rebuilding everything to catch any accidental token change. If the project has a format check, it should pass with the new configuration.